The device-communication class and its header still have old, unclear names: a T-prefixed TEquipComm declared in EquipCommF.h. The settings-page control class carries the same T prefix. We want plain, descriptive names used consistently across screens, monitors, the ctl tool and tests, so the code reads clearly to newcomers.

Today RegisterControls.cpp includes device/EquipCommF.h, and its class TRegisterControls takes a TEquipComm in both fill and send. The same header and type are used all over the project: the live-value helpers for position and thermal, the regulator, parallelism and position monitors, MonitorModel's receivedClock, event download, the ctl session and the tests. Renaming the communication type to DeviceLink, with a header of the same name, and dropping the T prefix from RegisterControls is a pure rename. None of the behaviour changes. fill still reads base plus reg with its decimal separator, and send still queues writes and flushes.

I'm renaming outright rather than leaving an alias or a forwarding header. An alias would keep the old name alive. The declaration in the header, the forward declaration, every include, and the local names like equip or the session's equip() accessor all change together. That accessor becomes deviceLink(), so its callers probably need a look too. No new test is needed. The existing unit and sim tests compiling and passing is the check.